The file wrapper reports nothing when it asks the device to start writing dirty pages back. Any error from that request is thrown away, so a disk that has already failed a write or run out of space goes unnoticed until a later flush, or is never reported. Starting write-back should say when the device itself failed. It should still treat a file system that simply cannot start write-back as no error. The wrapper also needs two more abilities: reading a file range through a memory mapping that starts at any byte offset and shows later writes, and telling the OS to drop a file's cached pages.

Today `File::StartWriteback` returns void. On an open, writable file it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and casts the result away. Callers therefore cannot tell a real device failure from success. That matters because the call exists to overlap I/O with the `Flush` that comes after it. An EIO, ENOSPC or EDQUOT at this step is already bad news about the data, and ignoring it hides the failure.

I'll make it return `Status`. It returns Ok when there is no descriptor, when the file is read-only, and when the call succeeds. When the call fails, I check errno. Only EIO, ENOSPC and EDQUOT count as errors. Anything else probably means the file system cannot do this kind of early write-back, and that is no failure: the following `Flush` does all the waiting anyway. Returning every errno instead would make callers fail on file systems that merely lack the feature. A closed file keeps returning Ok rather than `kInvalidHandle`, because there is nothing to start. That differs from the other calls on a closed file, so the test needs a comment there. The existing test calls for open, closed and read-only files become `EXPECT_TRUE(...ok())`. Other callers in the project will probably need a look so they act on the result.

`DropCachedPages` is a best-effort `posix_fadvise` with `POSIX_FADV_DONTNEED`, and it does nothing on a closed file. It stays void, since the advice has no outcome worth reporting. The closed-file test only calls it to make sure it is harmless.

For mapping, `MapForReading(offset, length)` has to accept offsets that are not page-aligned. So it rounds the start down to the page size from `sysconf`, maps the extra leading bytes, and hands out a `data()` pointer moved forward past them. It maps `MAP_SHARED` with `PROT_READ`, so writes made through `WriteAt` show up in the mapping. A length of zero, or an offset and length that overflow `kMaxOffset` or exceed half of `size_t`, gives EINVAL. A closed file gives `kInvalidHandle`. `MappedRange` owns the mapping: it unmaps in the destructor, is move-only, and a moved-from range holds a null pointer and size zero.

The new test writes 10000 bytes with marked positions. It maps 5000 bytes from offset 4093, which sits just under a 4096 page, so the page arithmetic is exercised. It then checks the size and that the contents match the source substring. After writing "CHANGED" at 4100, it expects the text at view offset 7. It also checks that the moved-from range has a null `data()` while the moved-to range still reads the original first bytes, that a zero-length mapping fails, and that mapping through a default `File` reports `kInvalidHandle`.